The notifier only shows what is happening right now. Once a matching pass ends, nothing of it is kept: how many players each server had, its capacity, whether it answered, how long it took to answer, and which watched-clan players were on it. Users want to look back at a server's or a clan filter's past activity. Each matching pass should therefore be able to yield a per-server record for a history store. That record should keep only the names that matched a filter, never the other players. Passes that are not recorded should behave exactly as they do today.

Today checkClanFilters takes only the AlertOutput. It copies the server and filter lists and builds one matcher per filter tag. For each server it resets filterPlayers, encodes the player names once, and counts matches per filter with saturating adds. It then adds each filter's count into the server's filterPlayers and calls showAlert when the filter alerts and the count reaches its trigger. Everything the pass learns is thrown away apart from filterPlayers and the alerts.

The pass already walks every server and every name against every filter, so it is the natural place to gather the history. A second walk elsewhere would duplicate the matching and could disagree with it. I'm adding an optional History::Pass pointer that defaults to null, so existing callers and the non-recording path stay unchanged. When it is given, I reserve one slot per server and append one sample each. The sample holds the server key, the player count clamped to qint16, maxPlayers, the round trip clamped to qint32 milliseconds when one exists, and the answered mark. Taking that mark here is deliberate: "answered since the last pass" must be consumed once per recorded pass. For the same reason the caller should only pass history when a pass is due. That is also why the pass's time stays the caller's.

For filter hits I restructure the inner loop to continue on a miss. The first match creates the FilterHit with the filter's stored tag, and every matched name is appended. Unmatched names never enter the history, which is the privacy point. After the loop the hit gets its count. Since count saturates while names keeps growing, the two could in principle differ at the extreme. Filters with no match leave no entry. After all filters, the sample's hits takes the server's summed filterPlayers.

Elsewhere, the header needs a forward declaration and a doc update. AlertController forwards the pointer, and the main window decides per tick whether a pass is due and records it. Tests should pin down several things: a null history leaves behaviour identical; with history, only matched names appear; a filter without matches adds no hit; hits equals the summed counts; and the answered mark is cleared after a recorded pass.